The folder-identity file needs to be written the way WriteTextFile writes text files. It should be created as a temporary file that RemoveAbandonedTempFiles recognises but leaves alone while its writer still holds it, and then take its own name once it is written in full. Today that create-and-lock step exists only inside WriteTextFile, so no other writer can use it.

Inside WriteTextFile, the temporary file is made in one place. It builds a name from the folder, kTempPrefix, the pid and a mkostemp pattern. It opens that name with O_CLOEXEC and calls LockWriterByte on the descriptor. It then duplicates the descriptor so the lock outlives the later close, and RemoveAbandonedTempFiles skips a locked file. The new folder-identity code wants exactly this kind of file. It writes the bytes, fchmods the file, syncs it, and then links it to its real name. Copying the naming and locking into that code would risk the two drifting apart, which would let the cleanup remove a file still being written or miss one that was abandoned.

So I am pulling those steps into CreateTempFile(folder, path) and declaring it in the header. It takes a folder that ends in "/". It locks only when mkostemp succeeds, and it returns -1 with errno left as mkostemp set it. That keeps WriteTextFile's RaiseOpenError(errno, resolved) correct. WriteTextFile still does the F_DUPFD_CLOEXEC duplication itself after the call. A test should check that a file from CreateTempFile survives RemoveAbandonedTempFiles while its descriptor is open, and is removed once the descriptor is closed.